The shipment editor's main window title does not match the other two programs. It shows only the program name, with the document name added in brackets only when a shipment window is maximized. It should read "document, its modified mark, then the program" for whichever shipment is in front, maximized or not, and the modified mark should clear on save.

Today showTitle starts from baseTitle_ and looks at the current subwindow only when it is maximized. That reproduces Qt's own caption style, with the shipment caption in brackets after ours, and it doubles "[*]" so that a caption of a new shipment's "*" in brackets is not eaten as the modified placeholder. So with normal, cascaded windows the title says nothing about the document in front, and the modified state is baked into the caption text rather than carried by the window's own modified flag. I will rebuild it as "Other.vdf[*] - Spoolmar - Shipment Editor v 1.2.2". The shipment's file name comes first, followed by the placeholder. I set setWindowModified from the shipment's state so Qt draws or hides the asterisk. With no shipment open, the title is just the program.

The test needs to pin down several things. The exact title must stay the same string across a save, while isWindowModified is true before the save and false after. After showNormal and activateNextSubWindow, the title must follow the other shipment. That last step needs QTRY_COMPARE because activation may be delivered asynchronously. I should probably also check that showTitle is called on subwindow activation, not only on maximize.